Both the main order screen and the reception list refresh on their own when other seats change orders. If an entry is being typed, or a dial or question is open, the refresh is held back and retried later. The two screens each carry their own copy of this hold-and-retry logic, and their tests each carry their own copy of the "let the change feed be heard" helper. The behaviour should live in one shared place for the screens and one for the tests, with no visible change in what users see.

Right now FrmMain and FrmRcpt_admin each keep an m_othersWaiting flag and a single-shot QTimer m_othersRetry with a 1000 ms interval. Each refreshForOthers() first checks its own busy condition. For FrmMain that is entryInProgress(). For the reception list it is an active modal widget or a visible pnlAutoDialingmsg. When busy, the screen sets the flag, starts the timer and returns. The timer's slot calls refreshForOthers() again only if the flag is still set. That is the same mechanism written twice, with only the busy test differing, so it belongs in a small helper in ui/gui (OthersRefresh). The helper takes the owner, a "busy" predicate and the refresh action. OthersChanged then calls Request() on it instead of calling refreshForOthers() directly. refreshForOthers() shrinks to the actual reload. The headers swap the bool and the QTimer pointer for an OthersRefresh pointer. The reception header loses its QTimer forward declaration.

The retry has to behave as before. It must not refresh while typing, it must retry roughly a second later, and it must keep retrying while the busy condition holds. The helper needs to guarantee that, including that a request made while busy eventually lands once the row is emptied. FrmMain's test depends on exactly that: it clears the typed phone number and waits up to 3000 ms for the fifth row.

The tests have the same duplication. Both define a local `heard` lambda that calls MainChangeFeed().checkNow(), waits 300 ms when the other connection is a server (0 otherwise), then calls checkNow() again. I'll move that into a shared support/OtherSeats.h as HearOtherSeats(bool server). Each call site passes other.isServer() and every assertion stays unchanged. That way the existing tests prove the refactor kept the behaviour, including the deferred refresh after an in-progress entry.